Colours across the UI are hard-coded hex literals scattered through each component, often repeated: the same dark panel background, green and red appear in many files under different local names. The meter is one of them. Changing the look, or keeping it consistent, means hunting every literal. I want the UI's colours defined once, by purpose, with nothing on screen changing.

MeterComponent::paint fills the whole component with 0xff495358. It then fills the frame with 0xff495359, a value one step off the background, which is unclear. It outlines the frame with 0xff8e989b, draws the level bar in 0xff008000 and outlines the bar with 0xff8e989b again. Other components keep their own anonymous-namespace constants, such as background, frameColour or mutedColour, or use inline literals. Many of them repeat 0xff323e44, 0xff008000 and 0xffff0000. I am moving all of these into one shared header of named colours in a palette namespace and including it everywhere they are used.

I name entries by role, not by hue: meterBackground, meterEmpty, meterLevel and one outline for both meter strokes. For buttons and states I use names such as good, alarm and confirmButton. I keep meterBackground and meterEmpty as separate entries rather than merging the near-duplicate, because merging could change what is drawn, and it still needs a look. The level arithmetic and the clipping over 0 dB stay as they are. A test should render the meter and a few panels and check sample pixels against the old values, so that nothing shifts.